The store item helpers (price lookup, balance check, reading and storing item counts) take the whole bot spawn and read prices from the plugin-wide settings. The gold store therefore depends on the entire module object even though it needs only the economy, the gold prices and the bot it talks through. The gold code should stand on its own gold context and settings, so it can be built and tested without the full spawn. Player-visible behaviour must stay exactly the same: prices, messages and item counts.

Today priceOf, passesBalanceCheck, itemCount and storeItemCount in this header all take a BotSpawn. Each price is a pointer to an int32 member of PluginSettings, and StoreItem and ItemTexts carry the same member-pointer type. Through the spawn the implementations reach spawn.settings for the price, spawn.economy for balances and item counts, spawn.playerTags for the per-visit count, and the spawn itself for sendPrivate. That ties the store to the module's spawn and its plugin-wide settings, though the store touches only a gold-shaped slice of them.

I'll switch the forward declarations to GoldService and GoldSettings. The member pointers will target GoldSettings, and the four functions will take a GoldService. In the implementations, gold.settings and gold.economy take the place of the spawn fields. Anything bot-related, such as the tags, sendPrivate and the handle, goes through gold.bot, so those files now include the bot header. I could keep passing BotSpawn and only change the settings type, but that would leave the coupling I want gone.

Every caller has to move in step. That includes the !buy handlers (charge, buyArenaMessage, buyForInstantUse, buyIntoInventory), penalizeAntiwarp, and every storeItems/ItemTexts initializer that writes &PluginSettings::something. Each of those now needs the matching GoldSettings field. The comparisons themselves must not change: priceOf still casts the int32 price to uint32, and the balance check still passes when price <= balance. Tests should pin down the exact "You must have N Gold..." reply, that storeItemCount writes the tag before the economy record, and that penalizeAntiwarp clamps negative prices to zero.